Saving a table to its data source runs under the store-wide lock only. Meanwhile the other table operations (adds, selects, listings) are moving to per-table locking, so they no longer coordinate with a save through that lock alone. A save must have the table to itself while it walks the rows and commits their state changes. If it cannot get the table, it should fail cleanly.

Today SaveTable looks up the table, takes the store lock via LockObject on GetStoreLockKey(), and finds the data source map entry. It then walks the rows, collects removed ones, and updates row states. After that it releases the store lock and sends notifications for the removed rows. With adds, updates, deletes, selects and listings now taking the table's own lock from table_state.h, a save that holds only the store lock can run alongside a select that is reading the same rows. So I keep the store lock for the data-source map and also take a TableLock in kExclusive mode on the table, which matches what the header says saves take. The lock has to be released before the store lock and before notifications go out, the same way the row operations announce changes only after their lock is gone.

TableLock construction can fail if the table state cannot be allocated, and then Held() is false. That case has to take the same early-return path as a missing data source. I hold the lock in a std::optional so I can reset it explicitly on both exits, keeping the lock order plain. The "No data source" message should only be logged when the entry really is missing. A test should show that a save blocks a concurrent select on the same table. It should also check that out-of-memory on the state makes the save return false without logging that message.